The browser pages can render a case's report as SVG, but the charts alone cannot be rendered, and a case's input ranges never reach any chart a browser draws. Users entering ranges in the web form want the charts page, with its range results, shown directly. Ranges large enough to freeze the browser should be refused with a clear reason instead of being computed.

Today this file turns a report record into SVG pages. It builds a canvas on the paper's area, prints the report and returns the pages. Nothing here draws the charts page by itself, and nothing puts the case's ranges into chart content. I'll add a sibling to ReportSvgPages that prints only the charts on an A4 canvas. The header comment says this covers the charts page and its continuation when there is one. I'll also add one helper that both the report and the charts handlers call with the same limit, kMostPagePoints, so they cannot drift apart.

The helper reads the ranges with RangesOf and passes on its error. If the case has no ranges it does nothing and succeeds. Otherwise it checks the ranges with CheckRanges, counts the points with RangePointCount and refuses when the count is strictly greater than mostPoints. The refusal names both numbers through ShortestText and tells the user to give narrower ranges. Only after all checks pass do I evaluate and add the ranges. The limit exists because the browser has no progress box. Callers report a refusal as rangesRefusal and keep producing pages. Tests should pin down three cases: no ranges leaves the content unchanged, a count exactly at the limit still evaluates, and a count over it refuses with that message.